The sound output that preloads sample files finds changes on disk by re-reading every file's signature on a fixed timer, one second by default. That means the decoding thread wakes up and checks the files even when nothing has changed. A director who swaps a file also has to wait up to a full interval before the new sound is picked up. I want the output to learn of changes from the platform's file-change notification. Files that are first asked for later should be covered too. The decoding thread should sleep until there is real work to do.

Today `PreloadingSoundOutput` takes a `recheck` interval, one second by default. `run()` keeps a `nextRecheck` deadline and calls `decodeIfChanged` over every entry whenever that deadline passes. Between checks it sleeps with `wait_until`. So the thread polls forever, and it only notices a file swapped between cycles on the next tick. The interval itself forces a choice between wasted wakeups and slow pickup.

I'll inject a `FileChangeWatch` in place of the interval. It is owned as a `unique_ptr`, so tests can pass a manual one and the application can pass the platform's one. A watch callback that only sets a flag is simpler than re-reading the signatures itself. It also keeps all decoding on the one thread, and `decodeIfChanged` still compares signatures, so a spurious notice costs little. The constructor signature changes, so every place that builds the output needs a look.

Edge cases. Files asked for after construction get new entries, so the watch must be told about them too. I'll keep `m_watched` as a count of how many entries the watch has been given. When it differs from `m_entries.size()`, the thread hands the watch the whole path list again. I think a count is enough because entries are only ever added here. It probably holds, but I'll confirm nothing erases from `m_entries`. The watch is set up before the files are examined, and `m_mayHaveChanged` starts true, so no change can slip in between arming and the first decode. I call `watch` with the lock released, because the callback takes `m_mutex`. For destruction, the thread is joined first and then the watch is reset explicitly, so its callback can't reach members that are already gone. Once both of those are idle the thread waits with a plain `wait`. It is woken by a request, by stopping, or by the callback's `notify_all`.

Tests need a manual watch whose `filesChanged` fires the callback. The existing test renames a new file over `a` and must now trigger the change explicitly before expecting a third decode. The not-yet-known test should end by checking that the watch ends up holding `a`, `b` and the unknown file, so that every file asked for is watched. I'll also name the thread "sound decoding" while I'm here.